Shutting down vorlat requests is fragile. The destructor always reaches out to the network-adapter singleton to unsubscribe, even when start() never subscribed or the singleton may already be gone at teardown. Repeated start() calls can also subscribe more than once. Subscribing should happen exactly once, and teardown should stay well-defined.

Right now start() calls thekogans::stream::Adapters::Instance()->Subscribe(shared_from_this()) every time it gets past its early checks, so a second start() probably registers the same object again. The destructor calls Instance()->Unsubscribe(*this) no matter what. If the object was never started, that touches the singleton for nothing. If destruction happens late in shutdown, it relies on a singleton whose lifetime this class does not control. The other shutdown work around the aggregator suggests this kind of ordering is already causing trouble.

I'll give the class a member, adapters, that holds the shared pointer taken from Instance(). start() subscribes only while the member is empty, so a repeated start() skips the second subscription. The destructor unsubscribes only when the member is set, and it does so through the pointer it holds. Holding the pointer is better than calling Instance() again in the destructor, because the class then keeps the producer it registered with alive until it unregisters. Simply guarding with a bool would still reach for the singleton at teardown. Tests should check three things: destroying an object that was never started leaves the adapters alone, two start() calls give one subscription, and a started object unsubscribes when it is destroyed.